The app uses the stock Fusion style as it ships, so anything we need the style to draw differently, such as answer buttons in their background colour, cannot be adjusted. We want an application-wide style that we control, while keeping Fusion-like behaviour, so the quiz looks consistent across platforms.

Right now main() calls QApplication::setStyle with QStyleFactory::create("Fusion"), which gives us the plain built-in Fusion style. The comment explains why Fusion was chosen: it draws the answer buttons in their background colour. But a factory-made style leaves us nowhere to tweak drawing or metrics. I want a custom style class that probably derives from or wraps Fusion, so the button colouring still works and we can add overrides. I'll install it with QApplication::setStyle(new AppStyle). QApplication takes ownership of the style, so the raw new is fine. The QStyleFactory include is no longer needed and goes. The QStyle include stays for now, but I should check whether main still uses it.

The style has to be set before AppIcon::install() and before any widgets exist, and that order stays the same. I still need to write the AppStyle header and source and add them to the build. Set-up order and ownership are the likely places for mistakes. A test should check that QApplication::style() returns our style after startup and that the answer buttons still render in their background colour, the way Fusion drew them.